The polygon clipper can only clip one polygon against one clip area at a time. Callers that have several subject rings or several clip rings, such as an outline with holes, cannot clip them together in one pass. They need a way to combine all rings of each side even-odd and get the pieces back the same way a single clip returns them.

Today TPolyClipper::Clip takes one TGeometry as subject and one as clip area. The pieces it produces are moved back by FMoveDist after clipping and can be read through Clippings() until the next Clip. To clip a set of rings, a caller has to clip piece by piece and merge the results, which handles holes badly. I'll add an overload that takes two vectors of const TGeometry pointers. All rings of one side are treated together with even-odd, so the documentation must say that rings of one side must not overlap.

The pieces take their shape, height definition and first point from the first usable subject. With FMoveGeo set, coordinates are shifted to that subject's first vertex. Null, unclosed or empty geometries are skipped. If no subject ring is usable, the overload clears the pieces and returns false. On an exception the pieces are cleared before rethrowing. Tests should cover a subject with a hole, multiple clip rings, an all-unclosed input, and that the returned pieces sit back in the original coordinates.